Running the generator over a large article folder is slow and gives no progress and no way to stop it. Several cases also go wrong without any sign. Two articles whose titles give the same page name leave only one page. A page can take the index page's name. When the output folder is the input folder, a page can overwrite an article of the run. A title can also clean down to a name that is not a usable file name. I want:

- long runs to be faster, report progress and be cancellable, and to say how much was written when cancelled;
- each of these cases to be reported as a note, not passed over;
- the output to stay exactly as it is today.

Today `CreateArticlesAndIndex` does everything for one article before it looks at the next, all on one thread. It reads the file and strips a BOM. It splits the title at the first CR LF, turns the body's line breaks into `<br>`, and fills the article template. Then it derives the name with `CleanFileName(PageFileName(...))` and writes the page with `WriteTextFile`. Nothing checks the name it writes to. A repeated name overwrites the earlier page. A name equal to `index_name` is replaced later by the index page. If input and output folders are the same, a page can land on an article still waiting in the list. An empty, "." or ".." name is joined onto the folder path as it is. There is no hook for a caller to watch progress or stop the run.

Reading and filling do not depend on earlier articles, but naming does, through the `pages + 1` counter. Writing does too, because a later page with the same name has to replace an earlier one in list order. So I am splitting the work along that line. A `PageMaker` holds the template, URL, colour, index name and cut length. It turns a path into a `MadePage`: either a skip reason, or the title, the filled page and the optional snippet. The snippet moves into the page because it is derived from the body, which is only available there.

An ordered work queue runs `Make` ahead on `threads - 1` helper threads, with a bounded look-ahead of `16 * threads`. The loop on the calling thread still takes results in index order, then names, checks and writes them. The output and the notes are then the same as a single-threaded run. Running the whole article in parallel would be simpler, but it would make the numbering and the winner of a name clash depend on timing.

The thread count comes from `ThreadsFor`. An explicit request wins. Under 64 articles the run stays on one thread. Otherwise it uses the hardware core count clamped to between 1 and 4, since most of the time goes to the file system.

Each name problem becomes a note. An empty, "." or ".." name writes nothing. A clash with an article of this run writes nothing either. I only build the article-name set when the two folders match after lexical normalisation, so "out/" and "out/./" count as the same folder. Symlinks are not resolved, which is a known limit. A repeated name is still written but noted, naming the earlier article from `PageClaims`. A page named like the index is noted too.

Pages and the index now go through `WriteOutputFile`. I still need to check how it behaves toward an existing or linked target, given the new `Inspect`, `CreateFile` and `Rename` in the file system. The three failure paths share a `stop` lambda, so the notes and the page count always travel with the outcome.

For control, `RunControl` carries a cancel flag, an observer and a thread count. The cancel flag is checked before each article. A cancelled run returns `kCancelled` with the pages written so far, and the index is left untouched. `DescribeOutcome` gains a message that says so, with singular or plural wording. The observer gets `RunStarted(count)` and then `ArticleDone(i + 1, count)` after every article, skipped or not. Callers of the old signature need updating.

Tests should pin down several things. Output files and notes should be identical with one thread and with several. There should be one note for each kind of name problem. Same-folder articles must survive. A cancel mid-run should leave the right page count and the old index. The observer's call sequence should also be checked.